The exchange engine is hard to work with and easy to misuse. Requests are built by writing into a shared frame buffer. Answer handlers read the received bytes straight from shared state, and nothing checks that an answer actually carried the bytes a handler reads. Frame counters and the device number come from hooks the main window has to set.

I want requests and answers passed around as plain values. An answer too short for its handler should be counted and traced but not handled. Anyone interested should be able to observe sent and accepted frames. Only one multi-step operation should run at a time. An error in a timer tick or receive notification should be reported instead of escaping.

Today Exchange holds a LinkState reference and does all its work through it. TXD reads RequestCode and TxFrame from that state and writes the header. For request 3 it calls a record builder picked by data byte 0, which fills the rest of TxFrame; for other codes the length comes from fixedRequestLength. It then seals the frame, resets the assembler, writes and calls raiseSent. Handlers are plain void() callbacks. They dig the answer out of the same shared state, so a handler can read bytes the frame never carried and pick up stale data from an earlier frame. The device number and both counters are std::function hooks that the window must remember to set.

The root cause is that the engine and the features talk through mutable shared state instead of values. I will give send() a request value holding a code and data bytes, and frame it with frame::buildFrame for the stored device number. That makes record builders unnecessary, because each caller builds its own data bytes. Answers become values carrying the device, the code and the data bytes, with small accessors.

Each handler registers together with the number of data bytes it reads. The dispatcher then checks the length once, so no handler has to. I considered adding length checks inside each handler, but that scatters the same test everywhere and is easy to forget. lengthNeeded returns the length of the sub-code handler when one exists, which keeps "sub-code wins" true. Otherwise it returns the code handler's length, and 0 when nobody handles the code.

A short answer must still count as accepted and still be traced. It raises shortAnswer with the needed length and reaches no handler. I have to decide which sub-code lookup applies when an answer has no data byte 0 at all; probably only the plain code handler.

The hooks become signals: frameSent, frameAccepted, shortAnswer, answered and failed. With signals, the diagnostics counters and the poll watchdog can both listen without the window sitting in between. The poll watchdog reads sentFrames. send() has two edge cases. A write error propagates before the counter moves, so a failed write neither counts nor emits frameSent. A closed line sends nothing but still counts, which is what the watchdog expects. The assembler reset stays before the write, so a half-received answer to an earlier request is dropped.

I will also add tracking of the current multi-step operation. Operation registers itself through friend access, starting another operation ends the current one, and endCurrent stops its timers. guard wraps timer ticks and receive notifications: an unhandled error ends that entry point and is reported as text through failed. Exchange becomes a QObject for all of this.

Elsewhere, FrameAssembler probably loses its LinkState constructor, since the assembler is now default-built. cp1RxChar becomes readAvailable. The feature modules, diagnostics and records among them, no longer register handlers on the exchange; they connect to signals of the device core instead. Their request-3 record builders move into the code that builds requests. The answered signal passes a devlink::Answer. If anything connects to it queued, the type needs registering, which I should check.

Tests should cover several behaviours:
- An answer one byte short emits frameAccepted and shortAnswer but calls no handler.
- A sub-code handler wins over the code handler, and lengthNeeded agrees with it.
- A partial frame followed by send() is discarded.
- sentFrames and frameSent advance on a closed line but not when the write throws.
- An error thrown inside guard surfaces through failed.
- Starting a second operation ends the first.